The UI widgets and the level choice screen use their own hand-written key code tables: a small uikey namespace, plus loose page-up and page-down constants in the level choice. These repeat codes the platform window layer already defines. Key handling should use the platform's virtual-key names directly, so there is one source of key codes.

Today UIControl::OnKeyDown masks the key to its low byte and compares it with uikey::TAB. It calls FocusNext with the inverse of UIIsKeyDown(uikey::SHIFT). When arrowNavigation is set, uikey::LEFT, UP, RIGHT and DOWN map to FocusMove steps. The uikey namespace in the UI header copies Windows virtual-key numbers by hand, and LevelChoice keeps its own KEY_PAGE_UP and KEY_PAGE_DOWN. I could extend that table with the missing keys, but that only grows the duplicate. So I am dropping the namespace and including the platform win_messages header, so that plat::VK_TAB, VK_SHIFT and the VK_ arrow codes are used instead. The values should be the same, so behaviour should not change. Tab with Shift still moves focus backward, and the arrows still move it by one step in the same directions.

Every other user has to move as well. UIEdit, UISelect and UITracker switch to plat names. Their cases for ENTER and V become VK_RETURN and the literal 'V'. LevelChoice uses VK_PRIOR and VK_NEXT for paging. The widget tests and level choice tests need the same renames. One level choice test still passes KEY_PAGE_DOWN, so that leftover needs a look. The existing focus-navigation and edit-key tests should keep passing with only the key renames.